The listener's named pipe is created with the default security, and that default lets any user on the machine open the pipe for reading. Only the service's own account and the system should be able to open it; other local users should be turned away when they try to connect. Every instance of the pipe, the first and each one created later for further clients, needs the same restriction. If the listener cannot set up that restriction, it should fail when it is constructed rather than quietly fall back to the default.

Today `Waiting::CreateInstance` calls `CreateNamedPipeW` with a null security-attributes pointer. The first instance also passes `FILE_FLAG_FIRST_PIPE_INSTANCE`, so no other process can claim the name first. That settles who serves the pipe but not who may connect to it. With null attributes, the system applies its default descriptor, and that default also lets every user open the pipe for reading. `PIPE_REJECT_REMOTE_CLIENTS` keeps out other machines, but it does nothing about other accounts on this one.

I want a descriptor that allows only the system and the user the service runs as. The simplest way is an SDDL string: a protected DACL, so nothing is inherited, with one generic-all entry for SY and one for the process's user SID. I get the SID from `win::ProcessUserSid(::GetCurrentProcess())` and turn it into text with `ConvertSidToStringSidW`. Then `ConvertStringSecurityDescriptorToSecurityDescriptorW` builds the descriptor. `<sddl.h>` has to come after `<windows.h>`, so I note that where it is included. I could build the ACL by hand with the ACL and ACE functions, but that means more code and more buffers to get wrong for just two entries. The string form reads the same as the rule I am stating.

I build the descriptor once, in the constructor, right after the pipe name is checked, and keep it in `Waiting` next to the name. That way every call to `CreateInstance` can reuse it, for the first instance and for the later ones. Building it on each call would repeat the same work for no gain. Both conversion calls allocate with `LocalAlloc`, so the string SID is freed as soon as it has been copied. The descriptor is freed in a new `~Waiting`, guarded against null. `CreateInstance` fills a zero-initialised `SECURITY_ATTRIBUTES` with the length and the descriptor, which also leaves handle inheritance off.

If the descriptor cannot be made, the helper returns null, and the constructor calls `Fail` with `GetLastError()`. I chose not to carry on with default security, because that would bring back exactly the access I am removing, and would do it without any sign. One edge case: when `ProcessUserSid` returns an empty vector, the last error depends on what that function left behind. It probably set a meaningful code, but I should check. Since `Fail` throws from the constructor after `waiting_` has been set up, the destructor still has to release the descriptor cleanly when the object is unwound.

A test should confirm that a listener still accepts a client running as the same user, both on the first instance and after it has created further instances. It should also read back the pipe's DACL and check that it holds exactly the two entries, for the system and the current user, and is marked protected. A connection from a different account would ideally be refused, though that needs a second user on the test machine. Existing listener tests should pass unchanged.